The artwork generator can only produce raster pictures that it paints onto a transparent image. Vorlane now needs a scalable application icon shipped as an SVG file so that desktops and launchers can show it at any size. The generator should be able to emit such vector files alongside the drawn PNGs.

Right now the generator's main loop goes through vorlane::artwork::pictures() and, for each entry, makes a QImage of picture.size in ARGB32 premultiplied, fills it with transparent, and paints it with the draw callback. That is fine for PNGs but has no way to produce a file whose bytes are already known, such as an SVG icon. The Picture struct is getting an optional contents callback returning a QByteArray, plus a VORLANE_FILE macro that registers with an empty size and no draw. The loop has to check for that callback first. If it is set, I skip the painter path entirely and write the bytes out as they are. Rasterising the SVG into the image would defeat the point of having a vector icon.

For these entries I build the path with out.filePath(picture.path) and create parent folders with mkpath. This matters because a path like "icons/…" may sit in a subfolder that nothing has made yet. I open the file with WriteOnly | Truncate so that a rerun replaces the old file instead of leaving stale trailing bytes. A failed open or a negative write count prints "cannot write" and the path to stderr, then returns 1, so a build that uses the generator stops rather than shipping a missing icon. After writing, I use continue so none of the image code runs on the empty QSize. A test should check that a VORLANE_FILE entry comes out byte-for-byte identical inside a nested folder, and that drawn pictures are unaffected.